On a large roster, the first any-field search (全項目 search) reads every card before it can answer. That takes seconds, and during that time the screen shows only a wait cursor. The user gets no sign of progress and has no way to give up. The screen should show a box while that first read runs, and the box should have a 中止 button. Stopping should leave the list and the count empty, with no error message. The next search must still return the whole roster, not a partial index built from the cards read before the stop.

Today SpeedButton_kensaku_zenClick clears the list, sets a wait cursor and calls anysearch::dataFor(...).find(IBDatabase, words, variants) directly on the GUI thread. When the index is empty or the roster has no change table, sync() calls readAll(), which walks every card in blocks of 8192 and blocks the screen until it finishes. Nothing can interrupt it, and a stop has nowhere to land.

I am handing the search to a helper in app/anysearch_run that runs find() on its own thread. While the read runs, the helper shows a QProgressDialog after a delay, and it returns an empty optional when the user presses 中止. The screen then only needs to clear Label_kensu and return. I keep the QProgressDialog on the GUI side and do not put it inside Data, so the db layer stays free of widgets. The db layer only takes a Progress struct of atomics, and readAll checks it at each 8192 flush. A delay setter lets tests and the screenshot tool show the box at once; otherwise the box waits 400. That avoids a flashing box on small rosters and on later searches that only apply changes.

The main edge case is what a stop leaves behind. If readAll throws partway and m_index keeps the cards read so far, the next sync could treat that partial index as the whole roster. So on stop I clear m_index and m_identity before throwing Stopped. I also clear m_identity before readAll starts, so an exception of any kind leaves the index marked as needing a full read. Stopped is an AppError with the text 検索を中止しました. Even so, the screen helper must swallow it rather than send it to the prompter.

The screen test inserts 20000 cards and sets the delay to 0. It clicks 中止 from an application event filter on the dialog's Show event, then checks that the box appeared exactly once, that the list and the count label are empty, and that no errors reached the prompter. A second search must then return all 20000 rows. At the data level, a test should check that a stopped find throws, that the progress count is between zero and the roster size, that no kept file is written, and that a later find returns everything.